A settings value that contains a line break gets written into the ini file as it is. The break then starts new lines of its own, such as a section or a port, and the next start reads those lines. Such values should be refused and the old value kept. The failure should be logged and reported to the caller.

Right now SettingsStore::setTexts reloads the fresh ini, calls ini_.setValue for every write without checking anything, saves, and returns true whenever the save works. IniFile::setValue is changing to return a bool. It will refuse any value that holds CR or LF and leave that key as it was. The store has to pay attention to that result. I could reject the whole batch up front. I'd rather keep writing the other values, log one line per refused key naming the key and section, and save whatever did go through. setTexts then returns false if any write was refused, so callers can tell the request was not met in full.

A failed save still returns false early, as it does now. lastWriteFailure_ is cleared after a successful save even when some value was refused. I still need to check whether callers read that state as well as the return value. Tests should cover a value with a bare LF, one with a bare CR, and one with CRLF. In each case the file should keep the old line, the other writes in the batch should land, and the return should be false.